The batch runner and the single-transfer runner each carry their own copy of the code that reads stdin to answer the boot prompt, along with the "declined" message. These copies can drift apart. Both should answer the prompt in exactly the same way, with the same text, from one shared place.

Right now, onStdinReadable in CliBatchRunner reads up to 256 bytes from STDIN_FILENO into a local buffer. A read that returns zero or less counts as end of input, and any chunk containing a newline counts as Enter. Anything else means no answer yet, and the handler returns. End of input prints "Boot prompt declined: nothing was sent." and then calls answerAll(false). Enter calls answerAll(true). CliTransferRunner::onStdinReadable has the same logic, copied.

I plan to move the read and the classification into one free function. It will return a three-way answer: None, Enter or EndOfInput. The declined message will also come from a single function. Both runners will then branch on that answer. The header that declares them is shared by both runners. A test should check three things: n <= 0 maps to EndOfInput, input with a newline maps to Enter, and other input maps to None. It should also check that only EndOfInput prints the declined text.